Input boxes still cut off their title, and sometimes their prompt. The title bar draws the title in bold beside an icon and its buttons, and the current width estimate leaves too little room for that. A long prompt can also be wrapped or cropped. Each input box should open wide enough to show its whole title and its prompt on one line, but never wider than the screen.

Right now fitTitle takes any QWidget. It measures the title in the dialog's ordinary font, adds four PM_TitleBarButtonSize widths and 48 pixels, caps the result at the screen's available width minus 32, and raises setMinimumWidth to that. There are two problems. Window managers draw titles in bold, and they put an icon and three or four buttons next to the text, so the normal-font estimate falls short. Also, QInputDialog's layout sets its own minimum size, so a minimum width I set is probably ignored or overwritten when the layout activates. I'll narrow the parameter to QInputDialog&, since only input boxes call this; message boxes carry the program name. I'll measure the title with a bold copy of the dialog's font and allow room for eight line heights of extras, named as a constant. I'll also measure labelText() in the dialog's font and add the left and right layout margins plus a little slack. The width is the larger of those two.

Rather than fight the layout over the minimum, I'll call resize directly. The width is at least sizeHint().width(), and the height is the sizeHint height, so the dialog never gets narrower than its layout wants. The screen cap stays as it is. There is one edge case: when the cap is smaller than the size hint, the hint wins, which is acceptable. A test should check that a dialog with a long title and prompt comes out at least as wide as the bold title plus the extras and at least as wide as the prompt plus margins, and never wider than the screen's available width minus 32 unless the size hint itself is wider.